After an explicit save, the workspace stops asking about unsaved changes. If a pile is edited again after saving and the user then leaves it, those later edits are dropped without any prompt. Leaving after a save should still ask whenever something has changed since that save, and answering "否" should go back to the saved record.

Right now Save() sets m_justSaved. OfferToSaveChanges returns early when that flag is set, so once a record has been saved nothing typed afterwards is compared or prompted for. The flag is a blanket exemption, not a reference point, and that is the cause of the loss. I want the save itself to become the new reference. Save() should take m_savedRecord from the written record, keep the page texts as they were at that moment, and clear m_waveModified and m_optimizeTouched. OfferToSaveChanges then compares against that reference, and "否" restores the saved record rather than the state at selection.

Because of this, the m_justSaved field goes away. The two Editing tests here check it after a failed save and after SaveAs, so those checks must be dropped rather than kept. The tests still pin down the rest of the behaviour. In the failed-save test, a later row change still prompts. In the SaveAs test, no messages are shown and the copy is written. A Selection test should cover three cases. Leaving right after a save asks nothing. Editing after a save asks. Answering "否" returns the record to the saved version.